The undo benchmark for the largest table (349,524 empty chunks, 100 steps that each delete one tEXt chunk) reports only the memory the history holds and the time of a delete step, an undo and a redo. It says nothing about the other kinds of step. Moving a chunk and pasting a large batch of copied chunks are steps of their own, and they may cost quite differently to record, undo and redo. The benchmark should also give figures, not a timed test, for a single move up and for pasting 10,000 copied chunks. For each it should report the step, its undo, its redo and the history size afterwards.

Today the benchmark builds the largest file under 4 MiB. It records 100 delete steps and prints how much the history holds against the 256 MiB bound. It then undoes and redoes all of them and prints the average time per undo and per redo. Every step it measures is a delete, so a move or a paste is never timed at this size. A move or paste that touched the whole table, or copied its data again, would not show up here. The memory test in the edit tests now checks that steps share unchanged chunk data, and the shell benchmark gains a chunks mode. This benchmark should give the matching figures at library level, without the window.

I'll add a small helper that takes a name, a StepKind and a plain function returning an operation result. It times begin_step, the edit and end_step together. If end_step does not return STEP_RECORDED, it prints the result through chunk_op_result_name and says there was no step, so a failed paste is reported instead of timing an undo of something else. Otherwise it times one undo_last_edit and one redo_edit and prints the three times with undo_memory_used in MiB. A function pointer keeps each case a one-liner in main. I'll call it after the existing redo loop, so the history is back at its newest state and the 100 deletes are already in it.

For the move I pick row count minus 3 and call move_rows with MOVE_UP, the same row the shell benchmark selects. It should probably be the last tEXt, which then moves up past its IDAT. For the paste, the deletes each removed the first tEXt, so the tEXt chunks that remain probably begin at row STEPS + 1 and stand at every second row. I'll take 10,000 of them. I copy them with copy_rows in CLIP_BINARY form, read the form back with read_clipboard and paste behind IHDR at row 1. This follows the real copy and paste path rather than building a batch by hand. Both the batch and the form must be freed whatever the result, and each call runs only if the one before returned OP_DONE. The header comment needs a sentence for the new figures, and chunk_ops.h has to be included.

This is a measurement program that prints figures, not a test with pass or fail. The bounds belong in the edit tests, which limit each step's growth to the row array plus the chunks it copies. The one thing worth checking here is that both steps report as recorded and not as "no step", since that shows the row arithmetic found real tEXt chunks.